The map editor's stage view can only show the stage at its real pixel size. On large stages that means a lot of scrolling, and on small cells precise work is hard. The view also has no cell grid, and no way to show a rectangle while Shift+dragging it out. Ctrl+click flood fill cannot be started from the stage either. The view should zoom in and out, should optionally draw the cell grid, and should outline a pending rectangle. Shift and Ctrl presses should fill even over markers. Presses, moves, releases and marker drops must still land on the right stage cell at any zoom.

Today the stage view widget is sized exactly to its picture. `paintEvent` copies the exposed part of `picture_` one to one, and the mouse handlers pass `event->position().toPoint()` straight to the editor as picture coordinates. Widget pixels and picture pixels are the same thing, so it works, but only at 100%. The map window's zoom now calls into the view with a percentage, and the window menu toggles a grid. The editor gains rectangle and flood presses and a `PendingRectangle()` query. The view has to support all of these.

I'll keep `picture_` at its real size and hold a `zoom_` percentage. `ResizePicture` sizes the widget with `mod1::ZoomedLength`, and `SetZoom` re-runs it. I could instead rebuild a scaled copy of the picture on every zoom change. But every cell copy into the picture would then need a second scaled write, and the editor reasons in picture pixels anyway. Keeping one source of truth and scaling at paint time is simpler. All input then goes through one helper, `PicturePoint`, which floors the floating position and maps it back with `mod1::PicturePixel`. Press, move, release and `DropMimeData` all use it. Flooring matters because truncation toward zero would misplace negative positions while dragging past the left or top edge.

For painting at 100% I keep the existing direct copy. Otherwise I clip to the exposed rect and scale the painter by zoom/100. I draw only the source pixels under the exposed area: its corners map back, with one extra pixel so partial pixels at the edge aren't dropped, intersected with the picture's rect. Smooth transform is on only when shrinking, so that enlarged tiles stay crisp squares. The start and banana markers are drawn under the same scale. The grid and the pending rectangle are drawn after `resetTransform`, in widget pixels, so their lines stay one or two pixels thick at any zoom. `CellRect` therefore has to return zoomed widget coordinates, since it now serves the overlays. `CellCorner` stays in picture pixels for the scaled marker drawing. I still need to check any other caller of `CellRect` that expects picture pixels.

On presses, Shift starts a rectangle and Ctrl a flood, and both are tested before the marker check, so a fill works over a marker too. Shift wins if both are held. The press repaints right away for the rectangle outline. On move I compare `PendingRectangle()` before and after, and repaint only when it changed, to avoid repainting on every mouse move. Release now passes the position through the new `ReleaseOnStage(x, y)` overload so the rectangle ends where the button lifts. It repaints if a rectangle was pending, to erase the outline. The flood path doesn't repaint here. Probably the editor redraws the changed cells itself, but that's worth confirming.

The outline is the union of the corner cells' rects, drawn twice: a solid white pen, then a black dashed pen on top, inset by one pixel. This keeps it visible on any tile colour. The grid uses a translucent grey and starts at one cell side, skipping the widget's outer edge.

Tests should pin down how `PicturePoint` maps at several zooms. A widget point on a cell boundary must land in the right cell, and negative positions must floor rather than truncate. `CellRect` should scale with zoom. `SetZoom` should resize the widget to the zoomed picture size. Shift and Ctrl presses over a marker should start a fill and not a drag. A release should finish the rectangle at the release cell.